Files the tools write beside a table can be readable by more people than the table they come from. The --errors and --unmatched reports are opened with plain fopen, and the repaired dBase copy uses default permissions. When a file is replaced, its new mode is taken even from a target that is not a regular file. Any file written from a table's data should be no more readable than that table, and a replaced file should keep its own mode.

Today replaceFile picks its permissions from the old target: old.mode & 07777 when it exists, otherwise the journal table's mode & 0666, otherwise 0666. It opens the temp file with that value and, when the old target exists, chmods again afterwards. This has two faults. The mode is copied whenever stat reports something there, even if it is not a regular file. Also, the temp file is created with the setuid, setgid and sticky bits already set. I want to copy the mode only when old.exists && old.isRegular. I will open the temp with old.mode & 0777 so it never starts with more than its final mode, and only then chmod to the full old.mode. The fallback to the table's mode for a file that does not exist yet will no longer live here. I still need to check that the journal's newFilePerms and limitNewFiles give new files that same cap.

The reports and the repair copy also need a cap taken from their source tables. So I am adding permsFrom here. It starts at 0666 and ANDs in the mode of each table that exists and is a regular file. Tests should check four things: a report from a 0640 table ends up 0640, the repaired copy matches its source, a replaced 0600 file stays 0600, and a target that is not a regular file is replaced with 0666.